A print message of any length is accepted today and decoded in full, however large it is. Oversized messages should be refused before any decoding. The CLI should exit with status 1 and report the actual size and the accepted maximum in plain words, so that users understand the refusal.

Today the order parser header declares maxMessageDepth locally. parseOrderFromJsMessage treats text that is too deeply nested, or is not a JSON object, as two absent parts. Nothing bounds the length of the text, so a huge input gets decoded. I want a size check that runs before decoding and fails loudly. Silently returning absent parts would print a blank strip and hide why. I'll add a MessageTooLong exception derived from std::runtime_error, with a constructor that takes the size. Its what() gives the user-facing sentence. I'll move the limit constants into a shared message_json header. That way the web-view renderer can share them, and tests can read maxMessageSize without pulling in the parser. The parse comment needs updating to say this check comes first.

Callers that catch only OrderParseError now also need to handle MessageTooLong. The CLI should print the message and exit 1, and the fuzzer should treat it as an acceptable refusal. The boundary needs pinning down: a message exactly maxMessageSize + 1 bytes long must fail, with empty stdout and stderr reading "The print message is too long: N bytes, at most M are accepted." I should probably also confirm that a message of exactly maxMessageSize bytes is still parsed.